The decoded-image result still reports failure as a plain string, where empty means success. Much of the project is moving to one shared error type for failures. The image decoder should report its failures the same way, so callers can test and read errors uniformly.

DecodedImage carries its failure in a std::string named error, with "" meaning the image decoded. The same pattern is being replaced elsewhere. SoundFile, LoudnessOpening, SoundAnalyserOpening and ChannelLines are moving to an Error from report/error.h. That Error tests true when set and carries its text in message. Leaving the image decoder on strings would keep callers mixing empty() checks with boolean tests. So I include report/error.h in this header and change the field to Error error. I also reword its comment to say the field is empty when decoding succeeded. I keep the struct otherwise as it is: the pixels unique_ptr with ImagePixelsFree and the kMaxImageSide limit stay unchanged.

The decoder's source has to change with it. Each place it now assigns a string should build an Error{...} instead. Callers that check error.empty() or print the string probably need to test the Error and read .message. I still need to find those callers. A test should check two things. A valid PNG should give an unset error and non-empty pixels. A corrupt or oversized image should give a set error with a non-empty message and no pixels.